The capture history list jumps to the newest line on every new capture. A reader who has scrolled up to study an older capture gets yanked to the bottom each time one arrives. It should behave like a log view. It should follow new captures only while the newest line is already showing, and otherwise stay where the reader left it.

Right now SyncHistoryList reassigns shown_ from c_.FHistory and adjusts the row count through SyncListCount. It then calls scrollToBottom on lbHistory every time. Whatever position the user chose is therefore lost whenever a capture comes in. The fix is to look at the vertical scroll bar before the list changes. If its value equals its maximum, the newest line is the one on show, and I scroll to the bottom afterward. Otherwise I leave the scroll position alone. The check has to come before the assignment and the count sync, because once rows are added the maximum grows and the comparison no longer tells me anything. I compare against the maximum exactly rather than allowing a margin. Being near the bottom is not the same as showing the newest line, and log views usually treat it the same strict way.

There is an edge case once the history is full. Then each capture drops the oldest line, so rows shift under a reader who has scrolled up. I still need to check that the top row stays put in that case. The test already had a window shown, and it scrolled to the top after each capture. It needs to be reworked. It should confirm that the newest line stays in view while the list is at the bottom, including after the history fills. It should confirm that a list scrolled to row 0 or row 200 keeps that top row across captures, with the newest line out of view. Finally, once the reader scrolls back to the bottom, the list should follow new captures again.